When several readers read windows of the same band at the same time and share a chunk cache, they end up queueing behind each other. A reader that reaches a chunk another reader is already decoding stops and waits for it, even when it still has plenty of other chunks it could decode in the meantime. Readers of one band should share the decoding work instead. A chunk that someone else is busy with should be taken up only once the reader has nothing else left to do. The output and the errors must stay exactly as they are now.

Today the window reader loops over the chunk rows `wr` and chunk columns `k` of the window in order. For each chunk it either does the direct float read or calls `whole_chunk`. That function asks the cache through `ChunkCache::lookup(key, decode_whole)`. If another reader has the chunk in flight, the lookup blocks on the condition variable until that decode finishes. So two readers that start on the same band line up. The second one blocks on strip 0 while the first decodes it, then reaches strip 1 right behind the first and blocks again. Nearly all of its time goes to waiting, and none of the decoding is shared.

The cause is that waiting is the only thing `lookup` can do when it finds an in-flight entry. I will give `lookup` a `wait` parameter that defaults to true, so existing callers keep blocking. When it is false, `lookup` returns at once with a new `busy` flag on `Lookup` and takes no claim. `whole_chunk` takes a `bool* busy`. When that pointer is non-null it asks not to wait and passes the flag back. A null pointer keeps the old blocking behaviour, which the second pass needs.

In the window reader I will move the per-chunk body into a lambda, `read_chunk`. It returns `Result<bool>`, true meaning "deferred because busy". Each `continue` becomes `return false`, and errors are returned as before. The first pass calls it with `may_defer` set and collects busy chunks into a vector. The second pass goes back over those chunks with waiting allowed. If the other reader's claim is dropped without `keep()` in the meantime, the waiter handles it just as it does today. Going through `whole_chunk` again on the second pass keeps the fall-back to `chunk_rows` and its errors unchanged.

I considered a polling loop that retries busy chunks until none remain. Blocking once, after everything else is done, is simpler and cannot spin. Only chunks reached through `whole_chunk` can be deferred. Sparse chunks, chunks outside the window, the direct float read and uncompressed chunks (where the cache is bypassed) return false and are never deferred. `keep_whole` and the pinning from `pin_band` apply unchanged to both passes. One thing to watch is that the output order no longer matches chunk order. Each chunk writes a disjoint region of `out`, so that ordering does not matter.

The existing test `ReadersWaitForAChunkBeingDecoded` spins until `waiting` becomes non-zero. That loop should also stop if the waiter returns early, and the test should assert that it did not, so a future non-waiting default cannot hang it.

For a new test, I will build a 64×32 float file of 4 strips and decode it once with a separate cache to get the expected pixels and strip 0's decoded data. Then, on a fresh cache, the test claims strip 0 by hand and starts a reader thread over the full window. Once the cache reports a waiter, exactly 3 decodes should have happened and strips 1–3 should be in the cache. Keeping the claim with strip 0's data then lets the reader finish, with output equal to the expected pixels and the decode count still at 3.